Several source and test files no longer match the project's formatting style. In the regulation-list code there are single-line if/else chains, a short accessor spread over three lines, a short lambda wrapped by hand, and string concatenations and ternaries broken at odd places. Several tests have vector and initializer literals packed or wrapped inconsistently. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour, so later diffs stay small and readable and any automated format check passes.

The regulation code behaves correctly today; the only problem is layout. SetzeFeld maps each key (ID, NAT_BEZ, EURO_BEZ, ANWENDUNGSBEREICH, FEINANTEILE_KEIN_SOLLIST_VERGLEICH) to a member through an if/else-if chain with each assignment on the same line as its condition. VORSCHRIFT::ErzeugeAnzeigeText joins NAT_BEZ, EURO_BEZ and ANWENDUNGSBEREICH with " / " and takes three lines for a one-statement body. BehalteVorschriften wraps its erase_if lambda by hand. SchreibeVorschriftenText splits the trailing "\nVORSCHRIFT_STOPP\n" onto its own line, and LeseVorschriftenKuerzelText spreads the kuerzel ternary over three aligned lines.

The layouts the project's formatter produces suggest a column limit of probably about 120. Short function bodies and short lambdas may sit on one line, but an if statement is never kept on one line with its body. That is why the if/else chain has to grow and the other constructs have to shrink.

I will run the project's formatter on the affected files instead of fixing spacing by hand, and leave its configuration alone. Editing by hand would only drift again. Changing the style file to accept today's layouts, for example allowing short ifs on one line, would ripple through the rest of the codebase. That is a far larger and more debatable change than reformatting a few files.

The same pass covers the tests that build CMaterialDaten from line vectors. Some of these lists will be repacked across full lines, and others will become one element per line. That depends on whether a trailing element or a nested brace forces bin-packing off, which is the formatter's call, not mine. The same goes for the expected ProVorschrift initializer, an EXPECT_EQ whose message operator moves to a continuation line, and the VorschriftenListe literals. I will check the other files I touch in the same way, but I will not reflow anything that already matches.

The main risk is hidden changes in meaning. Adjacent string literals that get rejoined or re-split must still concatenate to the same text, for example the two-piece expected ergebnis strings in the dialog test. No literal may have its content touched. In SetzeFeld, the else-if chain without braces has to keep every else bound to the right if. With one statement per branch that holds after reflowing. The ternary in LeseVorschriftenKuerzelText keeps the same operands and the same order. Nothing in the regulation code changes in its limits or parsing, including kMaxVorschriftenDateiGroesse.

For verification, no new test is needed, since no behaviour changes. The existing suites should pass as they do now, especially the ones that parse VORSCHRIFT_START/VORSCHRIFT_STOPP blocks and compare per-regulation texts, because those are where a mangled literal would show. Running the formatter again in check mode should report no remaining differences for these files.